A document session is both the document's working parts and the widgets that show it. The page view, viewport, history timer and side panels are bundled with the controller, annotations, search and reading progress. So the document logic cannot be built or tested without widgets, and the main window treats "a session" and "a tab" as one thing. The goal is to separate them. The main window should track and close open tabs, and each tab should hold the document session it shows. The main window's tests should then work on tabs instead of sessions.

Today the main window exposes its open documents as `documentSessions()`. It closes them with `closeSession()`, and `current()` returns a `DocumentSession*`. The tests lean on all of this. The `sessionAt` helper finds the session whose `pageWidget()` is the widget at a given index of `documentTabs()`. Other tests read `viewport()`, `controller()`, `annotations()` and `prepareClose()` straight off that one object. The session-level test also checks `historyTimer()` and that `pageWidget()` has no parent. That shows the widget side lives inside the session.

The need is a clean split. The non-visual parts are the controller, annotation store, progress, bookmarks, synctex link and search controller. They should stay in `DocumentSession`, which can then be built headless and tested for its relays and its ready sequence alone. Everything a tab shows goes into a new `DocumentTab`. That covers the page widget, the viewport, the thumbnail, outline, bookmark list, search and annotation panels, and the navigation history. The tab owns a session and hands it out through `session()`. I could leave the widgets in the session and only give the window a thinner view of it, but that keeps the coupling that makes headless testing awkward. Moving the widgets up into the main window would bloat the window and lose the per-document grouping the sidebar table needs. The sidebar's `sidePanels` table already picks panels per document, so it should take a `const DocumentTab*` instead.

On the window's surface, `documentSessions()` becomes `openTabs()` and `closeSession()` becomes `closeTab()`. `current()` returns a `DocumentTab*`. In this test file I rename `sessionAt` to `tabAt`, which still matches on `pageWidget()`, now asked of the tab. Every reach into document state becomes `tab->session()->controller()` or `tab->session()->annotations()`. The `prepareClose()` calls in the raw-name note test go through `tab->session()` too. `viewport()` is asked of the tab directly, since the viewport is a widget. The `QSignalSpy` on `AnnotationStore::readonlyFallback` attaches to `tab->session()->annotations()`. The test helper `test::waitReady` probably needs a form that accepts a tab, because every caller here passes one. The window-commands tests and the session tests follow the same way.

There are edge cases to keep. `closeTab(nullptr)` must still be ignored. Closing the middle tab of three must make the tab to its right current, and closing the rightmost must make the one to its left current. Closing a tab that is not current must leave `current()` alone. The test spies on the closed tab's `destroyed` signal, so the tab itself must be deleted later, not at once. In the destruction test two `QPointer<DocumentTab>` track one closed tab still waiting for deferred deletion and one tab still loading. Both must be gone once the window is destroyed, so the window has to own and clean up tabs, not bare sessions.

A few behaviours must come through unchanged. The same file reached by a dotted path or a symlink must still bring back its existing tab. A failed load must keep its tab, and an empty password must close it and return to the welcome page. Window titles still follow the current tab. A wrong password still asks again and ends on a four-page document.

The tests should pin down that `openTabs()` keeps the order in which files were opened. `current()` must equal the tab at `documentTabs()->currentIndex()` after each close. The tab's session must carry the expected `pageCount()` and `sourceHash()`. Annotation behaviour reached through `tab->session()` must stay read-only for an undecodable name and writable for a named sidecar. A new session-level test, `tabShowsTheReadyDocument`, should check that the tab reacts to its session's ready signal. The headless session test keeps checking the ready state, including the bookmark key and the synctex path.